Reading the shuffle deck for a set of candidate wallpapers is slow with large collections. Every read builds a lookup of all candidates and checks each card in the deck file and its journal against it, even when the candidates are the same ones the file was written for. That is the usual case. The deck should be read quickly when the candidates have not changed, in any order, and checked card by card only when they have. A damaged journal that runs far past its normal size should also be treated as unsound and not read to the end.

Today `ReadShuffleDeck`, when given candidates, builds a `CardIndex` over all of them before it reads anything. It keeps a `held` flag per candidate and uses a `take` lambda to keep only deck-file cards that are candidates and not yet held. It filters journal cards through the same index and, at the end, lists every first-occurrence candidate the file lacked in `deck.missing`. All of this is linear in the candidate count plus the file. It repeats on every read, although the deck file was nearly always written for exactly the same candidates. The comparison confirms what we already knew.

My plan is to have the journal remember which candidates its deck file was written for. The journal's opening record already ties it to the file through `kJournalDeck` and the file stamp. I'll add a third field: a digest of the candidates. The digest has to be the same for the same cards in any order, so I'll combine per-card hashes with a commutative sum and prefix the count. Summing raw `CardKeyHash` values would mix poorly, so each hash goes through the MurmurHash3 finalizer first. Sorting the keys and hashing the sorted list would also work, but it costs a sort on every read, which is the kind of work I'm trying to remove. When the journal is the file's own and its digest equals the one for the current candidates, the file holds exactly those cards, each once. The index, `held`, `take` filtering and the missing list can all be skipped. Otherwise the existing check runs unchanged. The check setup has to move below the journal pass, because only then do I know whether it is needed.

The digest has to travel with the deck, so `ShuffleDeck` gets a `candidatesDigest` string. `ReadShuffleDeck` sets it whenever it is given candidates. `DealWallpaper` sets it when the deck was not read for candidates, so a deck built fresh still records what it was dealt from. `WriteShuffleDeck` writes it into the journal header. A deck read without candidates and never dealt writes an empty digest. `CandidatesDigest` always starts with a count and a colon, so that can never match. Journal cards no longer need the candidate filter. Probably they only serve as a set of keys to leave out of the remaining cards, where extra keys that match nothing do no harm, but I want to confirm how `journalled` is used before I rely on that.

Changing the header from two fields to three means an existing journal no longer counts as the file's own. The deck then reads as not in step and `journalled` resets to zero, which is the same path taken when a stale journal names an older file. The first write after that produces a journal in the new form, so the cost is one cold read.

Trusting the journal more makes me want a bound on it. Compaction keeps it well under `kMaxJournalled` entries. I'll treat anything past four times that as damage: `journalSound` goes false and the read stops there, instead of consuming an arbitrarily long file.

A digest collision would skip a check that should have run. With a 64-bit mixed sum plus the count, I'm accepting that risk. Tests should cover these cases. A deck written for some candidates and read back with the same ones in a different order gives the same cards, an empty `missing`, and is in step. Changing one candidate forces the full check and reports the new card as missing. A journal with a two-field header is not taken as the file's own. A journal past the bound is unsound. A deck dealt without a prior candidate read writes a digest that a later read matches.